The main window has no way to survey the radio channels. Operators want a "Channel Survey..." entry under the View menu. It should open a survey window that runs the console's module on the port. While the survey holds the port, the window's own port operations must be refused with a message naming the survey: sends, typed lines, file sends, setup, and exit. Otherwise they would collide with the survey on the same device.

Today WireTrafficEvents connects every control but SendEdit through On, which only wraps the handler in Guarded. Button10, Button4 and Button11 act on the port, and so does the Enter key in SendEdit through SendEditKeyPress. None of them knows the port might be lent to another thread. If the survey borrows the port, a click would write to a closed or foreign device. I'm making a sibling connector, Op, that checks RefusedForSurvey before calling the handler. The port-touching buttons switch to it. Clear buttons such as Button9, Button3 and Button6, and the link report, stay on On because they don't touch the port.

The key filter can't use Op, since it isn't a signal. I'll put the check inline and refuse only on '\r' with text present, so ordinary typing still works. An empty SendEdit bypasses the check, which is fine if SendEditKeyPress sends nothing for an empty line; that still needs a look. I'll also wire ChannelSurvey1 here.

Tests should pin down three things while PortLent is set: each Op-wired button does nothing, Enter with text is refused, and plain typing still reaches the edit.